The scene loader keeps its parser state in one file-wide global and reads the keep-going setting, progress callback and log from process-wide state. Because of this, every test has to reset that state by hand before and after each load, clear the log between loads, and compare results against a bare -1. Two loads cannot safely overlap. Each load should carry everything it needs from its caller, with results given as the named status codes. The old-format scene tests should then run without any global resets and still check the same messages, counts and progress.

Right now the old-scene tests lean on globals in two ways. SetUp and TearDown both call resetKeepGoing so that a --keep-going setting cannot leak from one test into the next. Several loops call logClear before each load so that logContains and the hand-written countLines only see that load's lines. The fixture builds log() and countLines by walking logLineCount and logLine itself, and it reads progress through progressSeen. All of this exists because the parser works through gParser and a global progress callback. With the parser taking a per-call context instead, which holds the caller's progress and report plus a second copy whose progress is mapped into the scene's share for objects, that hidden state goes away. The tests should stop reaching for it.

The shared scene fixture probably grows helpers to match: said, saidText and countSaid over what the current load reported, progress() for the percentages, a member loadFile, and context() for direct loadScene calls. I let log() and countLines here just forward to saidText and countSaid. That keeps the many call sites in this file unchanged. Failure checks compare against kErrGeneral, and the header include becomes base/status.h in place of keep_going.h. The parser already returns kErrGeneral for a bad key count, so the test now says what it means instead of relying on a magic -1.

The loops in CutBlocksAreRefused and DamagedCountsAreRefused are where dropping logClear matters. CutBlocksAreRefused insists that "Error : there is a parsing problem with scene.lws !" appears exactly once per cut, and that exactly one of the "ends inside a motion or envelope block" line or the "keys that the file cannot hold" line shows up. That only works if each load's report starts empty. The fixture therefore has to scope what it records to a single load. This needs a look when I change the fixture, because these assertions are what would catch a leak.

In the outline test, the fixture's member loadFile now hides the free function, so I call ::loadFile with its extra argument spelled out as nullptr. That argument is probably the new context, and nullptr should mean "no progress, default report". I should confirm that loadFile really tolerates it.

The default-light test is subtler. The "has no light, LightWave's default light is used" warning is governed by the log's once-per-run rule. The test loops over two scenes and expects the warning each time, then loads a lit scene and expects no mention of the default light. Before, logClear and resetKeepGoing handled this. Now I set logAtOnce_ so the fixture uses the real log path where that rule applies, which is probably what it means. I call logShutdown between loads so the once rule starts fresh. I'll add a comment there, because otherwise the second iteration would look like it should fail.

Elsewhere, freeScene(nullptr) is checked against kErrMissing instead of -2. The tool test replaces its long reset list with freeAllTracked plus logShutdown, since the file, image, object and precalc readers should no longer hold state between runs. The real-scene tests use the fixture's loadFile, progress() and said in the same way. The tests must keep pinning exact message text, the 100 at the end of progress, the channel values, and the one-refusal-per-cut counts.